In FollowsCall, the IsCallModRm lambda is written as one overlong line, so it is hard to read next to the call-pattern checks around it and likely breaks the project's line-length style. Reformat it to fit the surrounding style without changing what it does.

FollowsCall looks at the bytes just before an address to decide whether a call instruction ends there. It checks for a call rel32 opcode five bytes back, then uses the IsCallModRm helper to test whether a ModRM byte encodes the call form, meaning the reg field is 2 and the mod field matches the value passed in. That is used for the call reg, call [reg + disp8] and the other indirect forms. The helper is currently a single long line holding both the capture list and the return expression, which makes it awkward to scan against the P[-2] and P[-3] checks that rely on it.

I only want to put the body on its own line and close the lambda on a separate line. The expression stays exactly as it is, with the same shifts, masks and comparisons, so the checks behave as before. I could move the helper out to a named function, but that would grow a purely cosmetic change for no gain. No test change is needed, though the existing call-detection tests should still pass.